Play allocates a full-size background and a full-size composition canvas, and captures the window, for every animation. That happens even when it has no frames or never restores the background. Large logical screens therefore cost far more memory than needed. Play's own memory should stay bounded, and its header should say what Play holds and that it can throw.

Right now Play builds a dzBitmap background sized canvas_width by canvas_height, fills it with kBlack, and captures the window into it. It then copies the whole thing into a second dzBitmap for the composition. RunPass restores the background by copying every pixel whenever disposal is 2 or 3. So there are always two canvas-sized buffers, and the capture happens even when no frame ever restores the background and when frames is empty. I am moving canvas composition and background saving behind a type that works from the AnimationData. The background is saved only when the animation can show it again, within a budget carried on the animation. An empty animation just holds until a stop is requested.

The header also needs updating. AnimationData probably moves to animation.h now, so player.h includes that instead of frame_loader.h. Anything that relied on frame_loader.h coming in through player.h still needs a look. The comment should state what Play holds besides the caller's frames and that it throws std::bad_alloc, because its allocations already fail that way. Tests should pin down three things. An empty animation allocates nothing and returns once a stop is requested. An animation without restoring disposals skips the capture. An allocation failure propagates as std::bad_alloc.